On inclined dials, the analemma marks (and probably the analemma and mean-time lines near them) come out slightly off where the sun's shadow really falls. For example, on two steep faces the 1 January marks sit 0.23 mm and 0.12 mm along the figure-eight from the simulated shadow of that day. An inclined dial is drawn as the horizontal dial of its own plane, and that plane's clock runs hours ahead of the site's. It looks as though the sun's declination and equation of time are taken at the plane's clock rather than at the moment itself. The marks should fall within a few hundredths of a millimetre of the shadow on the day they name, for both apparent-time settings. The verifier should confirm this.

An inclined dial is modelled as the horizontal dial of an equivalent plane, with its own longitude and so its own clock, which runs hours ahead of the site's. The description of the fault suggests that the analemma computation evaluates the sun's declination and equation of time at that shifted clock. Over a few hours both quantities move a little, and that slides each dated mark along the figure-eight, by 0.23 mm on one steep face and 0.12 mm on the other for 1 January. The fix I intend is to keep drawing in the plane's frame, since the hour geometry is right there, but to take the solar ephemeris at the true instant at the site. Converting the whole construction back to site coordinates would be a much larger change and is not needed.

The cases that matter are steep inclinations with large wall declinations, where the plane's longitude offset is biggest. They also have to cover both settings of ApparentAtSite, because that option probably decides which clock the lines are labelled in. Southern latitudes and a zone meridian far from the longitude are worth including too. I still need to look at whether the mean-time lines and the analemma curve share the same time-conversion code as the marks. If they do, they are affected the same way and should be checked together.

The test builds two inclined dials from HorizontalDial with DialKind 'i'. One is near the equator with ApparentAtSite false; the other is at 16.61 S with ApparentAtSite true. Both turn on mean hour lines and analemma marks and turn off the temporal, Babylonian, Italian and altitude families so those do not interfere. VerifyCoordinateList is run against the simulator. For the mean-time, analemma and analemma-mark families, the test requires more than 10 measured points each and a largest error below 0.05 mm, which sits well under the offsets described.